Several analysis test files each define their own identical RecordingHost, a host that records how a run ended, and one also defines a row collector. The copies can drift apart. The test files should share one definition of these helpers so every test uses the same behaviour.

In this time-functions computation test, RecordingHost sits in the anonymous namespace. It derives from AnalysisHost, overrides EndRun to store the AnalysisRunEnd, and starts at Completed. The lines, hashing and component-functions tests carry the same struct word for word, and the component test also has CollectedRows, which formats result cells as tab-separated text with numbers printed as %g. Duplication like this invites drift: if one copy changes its default or its formatting, the tests quietly disagree about what a run reports. So I am moving the helpers into a shared support header, support/AnalysisResults.h, under a test namespace, and replacing each local copy with a using-declaration.

Keeping the name RecordingHost through `using test::RecordingHost` means the TEST_F bodies and fixtures stay as they are. The shared version has to keep the same default of Completed and the same EndRun behaviour, or assertions on `end` will shift. The include path and the support header still need checking in the test build target. The existing tests should pass unchanged, and that is the check.